Conditions like `k < n + 1` or `i * i < n` run through the general compiled-instruction path. That path handles one arithmetic operator compared with a slot like any other sequence of steps. Loop conditions of this shape are common and sit on the hot path, so they should be tested directly at the statement, the way a compared pair already is. The result and the short-circuit behaviour must stay the same. The instruction listing tool should print these expressions, including the comparison and its operand.

Today the evaluator's form dispatch has constant-form branches for FORM_STEPS, FORM_TEST, FORM_PAIR and FORM_PAIR_TEST. Only FORM_PAIR_TEST gets the fold where a comparison with one slot is stored in the pair's `at` and the operand is kept in the `right` of the step after it. An expression that is one "+", "-" or "*" between two slots, followed by a comparison with a slot, misses that fold. It probably lands in FORM_STEPS and goes through the dispatch loop even though it is only two steps.

I am adding a FORM_BINARY_TEST form that the compiler joins the way it joins a pair test. The comparison code uses the same scheme: the token offset from TOKEN_EQ, times two, plus one when the value is on the right. So I am moving the comparison switch out of pair_holds into a shared helper and reusing it. In this file I declare binary_holds and route the new form both through evaluate_form, which gives a 1.0 or 0.0 value and the expression end, and through the truth function, which gives a bool. The header comment also needs the new form.

Other things need the same care. binary_holds only handles plus, minus and star, with star as the default. The join therefore has to reject any operator past TOKEN_STAR and any way other than TWO. The listing tool needs the shared "then … operand/reversed" printing. Tests should cover every comparison in both orders, for example `n + 1 > k` against `k < n + 1`. They should also cover each of the three operators, and check that the value and the truth agree with what the general path gives.